Some test files have lines longer than the project's column limit. The ResumeArgs case table is the worst, with several entries on single lines too long to read. Keys request tests have the same problem. The result is inconsistent layout: some long table entries are wrapped by hand mid-entry, others are not. Any formatter check over the tests complains. I want these files laid out the way the project formatter would lay them out, with every line within the limit. The tests must stay exactly the same: the same cases, inputs, expectations and assertions.

The ResumeArgs test is a table of cases. Each case has a program name, the words it was launched with, the words to launch with, and the expected resume words or std::nullopt. Several entries sit on one line that runs past the column limit, for example the first claude case with "--model", "m1", "--verbose". The limit is probably 100 columns, since the entries that stay on one line, such as the codex "resume", "A", "--model", "m" case, are shorter than that. Other entries were already split by hand after the launch words, with Words{...} on a continuation line. Nothing in the code is wrong. This is a layout problem only.

I want to leave the wrapping to the formatter rather than hand-tune each line. When a braced entry in such a table does not fit, the formatter gives each field its own line, aligned under the first one. That makes the long cases read like records: program, launch words, resume words, expected. Short cases that already fit, like the "--resume" case and the nullopt case for "--add-dir", "a", "-", stay on one line. Packing two fields per line by hand would only be undone the next time the file is formatted. The explanatory comments in the table stay exactly as they are.

The same cleanup applies to the keys request tests in another file. There, the show helper's signature, some EXPECT_EQ lines with trailing << c.what or << c.agent, the JsonValue command constructions, and a few Case entries in TheCommandCenterTakesOnlyItsEsc all run long and get wrapped too, though not one field per line. The LaunchWords table probably needs a look too. I will run the formatter over the whole test tree rather than patch files one at a time, then check that the only differences are whitespace and line breaks.

The main risk is changing a test without noticing. For example, a brace could move so that a launch list and a resume list swap places, or an empty {} could land in the wrong slot. So I will compare each rewrapped case field by field against its one-line form. In particular, the codex case where -c model_reasoning_effort=high replaces the low setting must keep its order. No new test is needed. The existing ResumeArgs and keys tests should pass as before, and a formatter check over these files should report nothing.